Reading a skin description takes time and memory out of all proportion to its size. One numbered key with a huge number in [SKINOBJECTS] or [SKINCONTROLS], such as "2147483646", makes the reader walk through billions of empty entries. A string list can also be driven far past the entries it really holds. Repeated keys are all stored even though only the first is ever used, and the text is split into a vector of lines before it is parsed. Reading should stay roughly proportional to the description's size, and a description that names an unreasonable number of objects or controls should be refused with a clear error.

Today `ReadObjects` bounds each of its loops by `min(count, IndexKeyLimit(section))`, and `IndexKeyLimit` is one past the largest decimal key in the section. That defends against a large "count" but not against one large key. A section with "count=2147483647" and a single entry "2147483646=x:y" still loops about two billion times, building a key string and doing a lookup on each pass. `ReadStrings` has its own `kMaxListPadding` of 1024, private to the .cpp file, but its comment measures that padding past the last present key, so a single far-off key probably moves that bound too. The parser also keeps every line of a repeated key in `keys`, although the index only ever points at the first. `ReadPackage` builds `SplitLines(in.Rest())` before parsing, and every lookup lowercases the name into a new string.

The fix I want is to bound a numbered list by the entries that are really there. I will replace `IndexKeyLimit` with `NumberedKeyCount`, which counts the distinct keys that look like a list index: no leading zero, and no larger than 2147483647. A list then reads at most `kMaxListPadding` entries beyond that count. I will move the constant into the header and put the rule in one place, `NumberedListLength`, so that `ReadStrings`, [SKINOBJECTS] and [SKINCONTROLS] all share it. I considered a fixed absolute cap on the index instead, but it would wrongly cut off a sparse yet legitimate list. A bound tied to the keys present keeps the work linear in the input. A key like "01" must not count, because lookups build their keys with `std::to_string(i)` and will never find it.

Even with that bound, a description of a megabyte could still name thousands of real objects, and each one runs `ReadFromDescription`. So I will cap `objects_` and `controls_` at `kMaxSkinObjects` (4096) and throw a `SkinError` that names the section. The check comes only after a successful `CreateSkinObject`, so empty or unknown entries do not count toward the cap.

For the parser itself, `SetText` will split on CR, LF and CR LF in place and feed a shared `AddLine`. Its result has to match `SetLines(SplitLines(text))`, including a final line with no line ending. `AddKey` will take string views and keep only the first occurrence of a key. The indexes will use a transparent hash with `std::equal_to<>`, and `LowerName` will pass a name through untouched when it has no capital, so the usual lower-case literal lookups allocate nothing. `ReadPackage` can then pass `in.Rest()` to the constructor directly.

Tests should pin down the following. A lone key "2147483646" with a huge count reads quickly and yields no extra objects. `NumberedKeyCount` ignores leading-zero keys, values beyond the int range and duplicate keys. A repeated key returns its first value. Mixed-case section and key lookups still match. `SetText` and `SetLines(SplitLines(...))` agree on text with mixed line endings and no trailing newline. The 4097th created object or control throws.